In the Sites dialog, a screen reader reads the value labels (book, status and the like) as bare values, without saying what each one is. Each should be announced as what it holds followed by its value, on one line, staying correct as the text changes.

Today the sites dialog sets a fixed accessible name on some value labels. The book label, for example, is named "Site book", so a screen reader says that and never the book itself, or says a bare value elsewhere. There is now a shared helper in the ui layer, NameAfterValue, that names a label "what: value" on one line, or just "what" while the label is empty. It has to be called again whenever the label's text changes. So I am adding a private NameValues method to the dialog, to be called after ShowSite, ShowSnapshot, ShowProblem and Reload change the labels, instead of setting static names. I am also dropping the fixed setAccessibleName on the book label.

Alongside this, Status and Result move from the sites namespace to zuvo. AddSite now returns zuvo::Status and ShowProblem takes one, and the implementation and callers need the same update. Empty labels and multi-line values, such as notes or addresses, need care. Tests should check each label's accessible name after selecting a site, after clearing the selection, and after a problem is shown.